The helper that starts a kemlua --serve peer in a private endpoint folder only exists inside the allocation-sweep test, and its endpoint name is fixed to "sweep". Other tests need the same kind of live peer under their own endpoint names. The helper should be shared test support.

Today the Peer class sits in an anonymous namespace in the sweep test file. Its constructor makes a /tmp/kem-sweep-XXXXXX folder and points KEM_IPC_DIR at it. It spawns kemlua --serve sweep with examples/peer_handler.lua, then waits up to 500 tries of 10 ms for the socket to appear. The destructor sends SIGTERM, reaps the child, removes the folder and unsets KEM_IPC_DIR. Nothing else can reuse it. I'll move the declaration into the shared support header next to ServiceTest and LuaTest, and put the definitions in the support source. The constructor will take the endpoint name, so the spawn arguments and the socket path it waits on both follow that name. The temp prefix becomes kem-peer.

The header only needs sys/types.h for pid_t. The signal, spawn, wait and unistd includes move from the sweep file into the support source. The sweep test then builds Peer peer("sweep"), so it behaves as before.

Because the peer sets and unsets a process-wide environment variable, two Peers cannot live at once. I'll keep that as it is and say in the class comment that KEM_IPC_DIR names the folder only while the peer lives. The sweep test still exercises the qecmd path against the shared helper, and that is the check that nothing changed.